Knowledge of each of the twelve hardware models is spread over several places. The index-table code keeps its own copy of FPGA addresses, feature bits, slot-address arithmetic and a DRN2 special case. It also keeps a hard-coded list of the models that have I/O schedulers. Each model class carries its own near-identical index-table override, and the camera-trigger code keeps a separate per-model layout. Adding a model or correcting a slot layout means editing several files that can drift apart. I want one table of models to be the single source of these facts. Every device index table, routing word and scheduler count must stay as it is today.

Today every model class overrides CreateIndexLUT. KeltHardware, Kelt2Hardware, Kelt5Hardware, Kelt4Hardware, DRC0Hardware and DRN2Hardware each have their own body. The three Camera Link classes and the three PoE classes only forward to the shared helpers CreateCameraLinkIndexLUT and CreatePoEIndexLUT. The rest of the file is built from local constants: the FPGA feature word and its bits, the I/O scheduler info address and mutex area, the routing word address, and a 100 ms register timeout. The module-ID address is derived per slot from IOModuleSlotBase. DRN2 is hard-wired to read slot 1's module-ID address under "IOModule" lock index 0. GetNumberOfIOSchedulers decides by comparing the type against KELT2, KELT5, DRC0 and DRN2.

The real problem is duplication of hardware facts, not the logic itself. The camera-trigger code has its own ModelRow table with a fixedSlot flag for DRN2, and it also knows DRN2 answers at slot 1. Registration lists all twelve models by hand. When the slot map or the set of scheduler-capable models changes, several files have to agree. Nothing enforces that.

I will turn the builders into free functions that take the KeltHardwareAdapter, so a model table row can name them directly. A thin ModelHardware class can then dispatch CreateIndexLUT to its row's builder. Keeping the virtual overrides and only sharing the constants would be a smaller step, but twelve classes would still need hand-written methods, and registration would stay a hand-kept list. The addresses, feature bits, timeout and scheduler mutex area move to a shared controller map. The slot layout is asked for by hardware type and gives a count and a ModuleIdAddress per position. DRN2 then becomes a one-position layout whose position 0 maps to the address that slot 1 uses today. This removes both the DRN2 constants here and the fixedSlot flag in the camera-trigger code. GetNumberOfIOSchedulers asks the model row whether it has schedulers.

There are edge cases to watch. For DRN2, ReadModuleId(control, 0) must hit exactly the old address, ModuleIdAddress(1), under lock index 0. The lock index stays 0 because it is the position. The address depends entirely on how the controller map defines DRN2's layout, so I need to check it. For KELT2, KELT5 and DRC0, position j must still equal slot j. The old static_assert pinned slots 0 and 4 to 0x41200000 and 0x81200000, and that guarantee should move with the arithmetic. kControlReadTimeoutMs must be 100 like the old kRegisterTimeoutMs, and kKeltTriggerGeneratorAfterFpga must keep the 1000010 threshold with its strict comparison. The null-control error message keeps its "CreateIndexLUT()" wording. The PoE builder now takes its type and index from the adapter's GetHardwareTypeOfInstance and GetHardwareIndex, which is what the old overrides passed in. FindHardwareModel may return null for an unknown type, and that must yield 0 schedulers.

Outside this file, the model-classes header shrinks to ModelHardware plus shells. Registration becomes a loop over HardwareModels(). The table's order must match the old registration order, because GetHardwareList offers models in that order. The camera-trigger code switches to the same slot layouts. io_module_slots.h goes away in favour of the controller map, and any remaining includers of it need to be found.

Tests should pin down the index table each model produces, both with and without module IDs and FPGA features. They should cover the KELT2 routing word at FPGA versions around 1000025 and the DRC0 routing word. A fake register layer should show that DRN2 reads the same module-ID address under the same lock as before. GetNumberOfIOSchedulers should return 0 for every model without schedulers, and registration should keep the twelve models in their old order.